In an arbitrary local frame, approximate plane coordinates over a large network drift badly. Rays pass the orientation of the frame's first set along from station to station, and the error keeps growing. Points that have measured distances should be placed from those distances, which do not drift this way. This keeps approximations usable over large networks.

Right now PribliznoRavnina always runs Polarne, Preseki and Nazaj, which place points from the rays z (and polar distances), and only then runs Loki, which uses the distances d. In a local frame, flagged by st.proizvolna, every ray carries the orientation inherited from the frame's first set. When points are chained through rays, that orientation error builds up over the network. Distance arcs have no orientation, so they do not pick up this drift. I will therefore call Loki first. After that, the three ray-based methods run only when the frame is not arbitrary, or when Loki has placed nothing (izid is empty), so the round still makes progress.

In a non-arbitrary frame the only change is the order: Loki now comes before the others. It still needs checking whether these routines skip points already in izid, since Loki now fills it first. A test should build a large local network with distances and confirm the approximations stay close. It should also confirm that a network without distances still converges through the ray fallback.